Programming several radios in a row from one document needs the data file's bytes exactly as read from disk, but reading a data file today only fills the radio image and hands back nothing else. Callers that need the raw bytes must re-open and re-read the file, and may not see what was actually loaded.

Today readImageFile opens the path as a regular file and reads it into a scratch buffer. On failure it returns CannotOpen or CannotRead, so the image is left untouched. Only after a full read does it copy count bytes into the image and return Ok. ReadDataFile wraps it and turns failures into user messages. Nothing outside sees the bytes themselves. I add an optional output pointer to both functions, and in the header it defaults to nullptr, so existing callers compile unchanged. ReadDataFile just forwards it.

I fill the output from the scratch buffer only in the Ok path, after the copy into the image, so a failed read leaves the caller's vector alone, just as it leaves the image alone. I resize the scratch to count before moving it out, so the caller gets exactly the bytes read. A test should check that a short (10768-byte) file yields a vector of that length. It should also check that a failed read leaves the vector as it was, and that passing nullptr behaves as before.